When the open fuzzer runs on an input, there is no way to tell what happened to it. If the input is not recognised as an archive, the harness returns quietly. It does not say whether opening threw or the engine reported an error, and it does not show the error text. When an archive does open, nothing says how many files it held or how deep its folders go. That makes it hard to judge corpus quality or to check that seeds reach the interesting paths. I want an opt-in diagnostic mode, enabled through an environment variable, that reports these facts on stderr. Normal fuzzing runs must stay silent.

Today OpenInput calls OpenArchiveFile inside a try block. A std::exception makes it return nullptr without any message. A result with no Archive is also just passed back as null. The ErrorText in the open result is dropped, even though the comment says the archive-open thread normally shows that text. LLVMFuzzerTestOneInput collects the files and goes straight into extraction. It reports nothing about what was found. For a person triaging a corpus, every non-archive input looks the same, and so does every archive.

I'll read an environment variable once, in LLVMFuzzerInitialize, and keep the result in a global bool. That way the per-input path only tests a flag and never calls getenv. I'd rather gate on the environment than print all the time, because libFuzzer runs millions of inputs and stderr noise would slow it down and swamp the output. It also avoids adding a command-line flag, which would conflict with libFuzzer's own arguments. There are three reports. The first gives the exception's what() when opening throws. The second gives ToUtf8(result.ErrorText) when no archive comes back. The third gives the file count and a depth after an archive opens.

For depth I'll follow the first subfolder from the root while GetFolderCount() is above zero. This measures only the first path, not the deepest one, so the message has to say "first path". An archive with no subfolders reports depth 0. ErrorText may be empty, which gives a bare "no archive:" line. That is acceptable. The walk runs before the kMaxReopenFiles split, so it applies to both extraction branches. A check should confirm that nothing is printed when the variable is unset. With the variable set, each of the three messages should appear on the matching input kind.